The USB emulator session fixture races with its own environment changes. The emulator's threads read environment variables while the fixture's set-up and tear-down write them, and GLib caches whatever temporary folder it sees first, which can be a per-case folder that is later deleted. Each case should run with the environment settled while the emulator lives, and with a stable temporary folder.

Right now `UsbEmuSessionEnv::SetUp` builds the `OsTestUsbEmu` and checks `InMockEnvironment` before it calls `UseTheBus()`, so the emulator may already be running when that call changes the environment. `TearDown` calls `OsTestUsbScannerEnv::TearDown()` before `m_pemu.reset()`, so the base tear-down probably restores variables while the emulator's threads can still read them. Reading and writing the environment at the same time is a data race. A second problem is GLib: `g_get_tmp_dir()` keeps the first answer it computes. If GLib is first asked after the set-up has pointed the temporary folder into the case's own folder, every later case keeps a path that belongs to a finished case and probably no longer exists.

My fix is to order things so the writes bracket the emulator's lifetime. I call `g_get_tmp_dir()` first so GLib caches the process's original folder. Then I call `UseTheBus()` before creating the emulator. In tear-down I reset the emulator before the base tear-down. Because `UseTheBus` now runs before the mock check, a skipped case still goes through that set-up, and tear-down must cope with the emulator being there or not. `reset()` on an empty pointer is harmless, though the base tear-down still needs a look. I also add a comment explaining the ordering. A test should show that cases run one after another under tools like TSan raise no reports, and that GLib's temporary folder stays valid across cases.